Attaching the Kempston mouse to a machine record that is not a Spectrum's currently goes ahead blindly. It treats the record as a Spectrum and writes its slot and hooks. Attach should refuse such a record, leave it untouched and tell the caller whether it succeeded. Detach should likewise ignore a record that is not a Spectrum's.

Right now zxKempstonMouseAttach takes a void pointer and static_casts it to zxSpectrumS without checking anything. It then writes devices[kSlot], saves z80->in and machine.reset, and swaps in zxKempstonMouseIn and zxKempstonMouseReset. If a CPC record or a null pointer comes in, that corrupts memory whose layout the mouse knows nothing about. Detach has the same blind cast. Records now carry a family field in kvoMachine, set to KVO_FAMILY_SPECTRUM when a Spectrum record is created, and kvoMachineOfFamily also treats null as not a member. So I check the family first.

Attach becomes u32. It returns 0 before touching anything when the family check fails, and 1 otherwise. That matches how divmmc, the AY boards and the NMI-board template are changing. Detach stays void and just returns early. The header comment needs to state the 0/1 contract. Callers and any bindings of the old void signature still need a look. A test should pin that a CPC record or null gets 0 with the record unchanged, and that a Spectrum record gets 1 with the hooks chained.